A render holds far more memory than it needs. Every frame passing from reader to filter to writer is allocated fresh, so large videos, 4K and 8K especially, use a lot of RAM. Frames should go back to the reader once written and be reused. The number of frames in flight should stay within the configured budget, and each frame's pixels must still reach the sink intact and in order.

The pipeline takes frames from a FrameSource, runs them through the filter and hands them to the sink. Today a fresh frame probably gets built for every read and dropped after the write. At high resolutions that allocation churn, on top of whatever is queued between stages, adds a lot of memory. I want written frames returned to a pool that the reader draws from, so a source filling an existing Frame reuses its buffer. Sources then have to reset every field they own on reuse. The video source, for example, should clear frame.deep so stale deep samples don't leak into the next frame. Decoder frame threads and x264 lookahead are other big costs, handled separately.

For the test I want a source that allocates pixels only when it is handed an empty frame and counts those allocations. With frameBudget set to 0, only one frame each is left for the reader, the filter and the writer, so at most three frames may ever be made. Running 40 frames through the Doubler, the sink must see all 40 written with values 2*(i+1). That check catches a recycled buffer being overwritten before the sink has consumed it.